When a network port such as "tcp:HOST:PORT" is typed into the port dialog and executed, it does not fit the fixed port-settings file, so it gets lost. The typed network port should be saved in the scales list instead, so the user can actually use it.

Right now the port dialog's settings() reads ComboBox1 into the port name of the PortConfig it returns. The caller in N1Click just stores whatever edit() gives back into m_portConfig, and that config ends up in "fbdves.cfg". A "tcp:HOST:PORT" string is too long for that file's port name. The existing ScaleList already holds entries with longer ports, so the network address belongs there. The serial name stays in the config.

I'll make settings() leave the base's serial name alone when the typed text is a network port. I'll add networkPort() to the dialog, which returns the typed address only if "Выполнить" took it, so I need an m_executed flag next to m_byButton. Then N1Click calls a static ScaleList::keepPort and shows any error through the prompter. keepPort loads the list. A missing file gives the one scale from the port settings. keepPort does nothing if some entry already has the port. Otherwise it adds an entry named from the port with dashes, truncated to MaxNameLength, and saves.

validPort should also refuse address-like ports that NetworkPort cannot parse. The tests need to pin down four things: a port is kept only once, the list starts with the serial scale, the new entry gets the name and scale number, and a port without a port number is refused with the list left unchanged.